A window that is meant to stay on one site can briefly show a page of another origin in its top frame. Today such a load is only stopped when its response comes back, so the request has already been sent and the page may have started to appear. Top-frame loads of another origin should be stopped before their request goes out. Ephemeral runs must leave nothing behind on disk.

Right now the backend's start() sets up the web context, the downloads handling and the menu bars. Nothing there lets the engine refuse a top-frame request by its address. The navigation policy only gets a verdict later, at the response. I'll give the backend a TopFrameRules object that the engine compiles into content filters. Each window whose spec names a top_frame_origin asks it for a rule and holds its first load until the rule is ready. The compiled rules need a store folder. For normal runs I'll use "content-rules" under m_cache_folder, created through create_private_folders so it doesn't get the umask's mode. If that fails I log it and carry on rather than aborting start.

Ephemeral runs shouldn't persist anything, so I'll make a fresh folder with g_dir_make_tmp and remember it in own_rules_folder. If that call fails, I fall back to "content-rules" under platform::temp_folder(). In the destructor I reset top_frame_rules first so the store releases the folder, then remove_all the owned folder, ignoring errors. A test should check that an ephemeral backend's folder is gone after destruction and that a persistent one stays. It should also check that a window still loads when no rule comes back.